When a file carries several tag kinds (ID3v1, ID3v2 in front, APEv2), a tool only sees the tag Tags() was read from. Writing or removing a field silently also touches the same field in the other tags. Tools need a way to learn, before acting, which other tag kinds hold that field with a value, so they can warn the user.

The class already offers read-only probes such as CanRemoveTags, which checks removalRefused(mask), reads the file and changes nothing. Fields to write are chosen by name through SetWrittenFields, and chosenFields_ keeps them. Nothing yet tells a caller that the same field also sits, with a value, in another tag kind the write will reach. I am adding a member in the same probe style. It reads the file and returns a mask of the kinds other than the one Tags() came from that hold the named field. The mask covers only ID3v1, ID3v2 in front and APEv2, since those are the kinds a write of the field reaches beyond Tags().

I am putting the per-kind test in a free function, KindLinesHoldField, that works on already-read lines. That way it can be tested without a file. It takes `shown` because a field name means something relative to the kind Tags() was read from. ID3v1 holds only the seven common fields, so any other name must give false there. An empty value must not count as held. Tests should check the ID3v1 limit, empty values, and that the shown kind is left out of the mask. The member's implementation goes in the source file.